The AI agent settings page treats a server error (500) or a reply it cannot parse as a plain failure and says 「保存に失敗しました。時間をおいて再度お試しください。」. The hub may already have stored the settings before answering that way or before the connection was cut, so the page can claim a failure that did not happen. A save whose outcome is unknown should say so and then show the truth. If the hub holds what was sent, the page closes as after a normal save. If it still holds the old settings, the page says they were not saved and asks the user to check and save again. Nothing is re-sent on its own.

Today the save path on the AI agent page has two kinds of failure. One is a refusal, such as a 422 that carries the hub's own message; the page shows that message and keeps the form. The other is everything else: a 500 or a 200 whose body is not JSON. Those end in the generic 「保存に失敗しました。時間をおいて再度お試しください。」. The trouble is with that second group. A 500, or a connection cut with a FIN or a reset after the hub read the request, does not prove the write was skipped. The hub may have stored the prompt and failed afterwards. Telling the user it failed invites a second save they do not need and makes the page's account of things untrustworthy.

Other screens are getting the same treatment: room name, level, window and deletion, message edits, reactions. They all follow one rule. First say, in a single wording, that the outcome is not known yet. Then read the state back from the hub and show that. Never report failure, and never blindly resend. I want the AI agent page to follow the same rule, so it stays consistent and reuses the endings from `FakeHub::Response::notProvingEndings()`.

I am not retrying the PUT. A retry could apply the change twice or mask a real refusal. A read-back is idempotent and answers the actual question. After the read-back there are two outcomes. If the hub's settings match what was sent, the save counts as done: the page shows 「設定を保存しました。」 and closes with a true result, exactly as after a normal save. If the settings do not match, the page says 「設定は保存されていません。内容を確かめて、もう一度保存してください。」 and keeps the form as typed.

Comparing against what was sent matters for the existing failure rows. If the form still held the values the page opened with, a read-back of unchanged settings would look like a successful save. So `showsTheSaveOutcome` has to type a new prompt into `aiInstructionsField` before saving. Then a hub that still returns `aiAgentJson()` clearly holds the old settings. The error text now appears only after the read-back finishes, not when the button label returns to 「保存する」. That check therefore becomes a QTRY_COMPARE, and I add a check that the button is enabled again. The 422 row keeps showing the hub's refusal message, since a refusal is a proven outcome. The 500 and non-JSON rows move to the not-saved wording.

A new data-driven test should cover the case where the hub actually stored the save. It uses `storeThenEnd` so that the update is applied, the GET of `aiAgent(12)` returns the agent built from the request, and the answer ends in each not-proving way. `ShortChangeWait::forEnding` keeps the wait before the read-back short. The test should check the interim 「設定の保存がサーバーに届いたか、まだ確認できていません。」. It should then check that the page's result becomes true and that the app message is the normal saved one. Finally, it should check that `seen(updateAiAgent(12))` has exactly one entry, which rules out any resend.

In the page itself, the unknown-outcome branch has to set that interim text, free the button and issue the read. It also has to handle a read-back that itself fails. I still need to look at how the page builds its request, so the comparison uses the same fields that were sent.